On large monitors, or on several monitors drawn into one window, a monitor can be bigger than the graphics device's largest texture. Its pictures and render target then fail at that size, and the screen shows nothing useful. Pictures should instead be decoded no larger than the device allows, then stretched to fill the monitor while keeping their shape. The logic that works out the black uncovered parts of the window should also move into the layout code, where it can be tested without a device.

The render code now has a local helper, Uncovered, that cuts the window into a grid along every covered rectangle's edges and keeps the cells that lie in no rectangle. It lives beside Direct3D and returns D3DRECTs, so only the device path can use it and it cannot be checked without one. I want the same algorithm in the monitor layout file as UncoveredParts, returning plain RECTs. The render side converts to D3DRECT itself, and other callers, probably the error screen that now paints black areas, can share it. Cells outside the window are skipped. If nothing is covered, the result is the whole window as one cell.

For the texture limit I am adding FitWithinLimit. It returns the size unchanged when either limit side is 0 or below, or when the size already fits. Otherwise it scales both sides by the smaller of the two ratios, rounds, and clamps each side between 1 and its limit, so the shape is kept and a tiny side never reaches zero. LoadPicturesOf passes the fitted size to SetPictures. ComposeMonitors stretches with linear filtering when the target's size differs from its area, and keeps point copies otherwise. The device's limit has to be read at each attach into the scene set.

Tests should pin the pass-through cases, a wide size limited by its width, the 1 x 1 floor, and grids with overlapping and touching covered rectangles.